The trust that https connections use under test can only be either the system's store or a test's certificate authorities. Today it is not put back faithfully. The scoped test-CA helper always drops back to the system's store when it ends, even if a test's trust was already in force when it began. A nested or outer use therefore silently loses its trust. The left-behind check also keeps that trust as a flag plus bytes, which can drift apart. I want whatever was in force before to be restored exactly, with the left-behind report unchanged.

Right now `LeftBehindCheck::State` carries the test trust as two fields: `testTrustInForce` and a plain `trustedForTesting` byte array. `current()` splits the `std::optional<QByteArray>` from `TlsModule::trustedForTesting()` into those two with `has_value()` and `value_or()`. `leftBehind()` and `putBack()` then compare both fields. `putBack()` rebuilds an optional from them to hand back to `TlsModule::setTrustedForTesting`. That is an optional spread over two members, and every place that touches it has to keep them in step. Separately, `ScopedTestCaTrust`'s destructor always calls `setTrustedForTesting(std::nullopt)`. So a scope opened while some trust was already set leaves the system's store in force afterwards, not what was there before.

The straightforward fix is to store the optional as it is. I'll make `trustedForTesting` a `std::optional<QByteArray>` in `State` and drop the flag. Then `current()` assigns the getter's result directly, and `putBack()` passes `before.trustedForTesting` straight back. Optional equality still tells "no test trust" apart from "test trust with empty bytes": a disengaged optional never equals an engaged one. So `leftBehind()` can compare the single member and lose no case the two-field check caught. The header needs `<optional>` included. The comment on the member should say it holds what new https connections trust instead of the system's store.

The message helper `trustDescription` takes the whole `State` only to read the flag. I'll replace it with `describeTrust`, which takes the optional, so `leftBehind()` can pass `after.trustedForTesting` and `before.trustedForTesting`. The wording of the report stays the same. While there, I'll move the comment about how a TCP socket is named back above `describe(const TcpSocketEntry &)`, which is the function it actually documents.

For `ScopedTestCaTrust`, the constructor should capture `TlsModule::trustedForTesting()` into a member before installing the fixture CA. The destructor then restores that member instead of `std::nullopt`. The member needs declaring in that class's header, which still needs a look.

Tests should pin down a few things. Nested `ScopedTestCaTrust` scopes should leave the outer trust in force once the inner one ends. A lone scope should still return to the system's store. On the check's side, changing the trust during a test should be reported and put back to the exact previous optional. That includes moving between "not set" and "set to empty bytes", which must count as a change.